The animation tab loses work without warning. After frames are placed in the slots, clicking the button that empties them throws the frames away without a word. Nothing asks either when other actions leave that work behind. Users also cannot drag picture files from the file manager straight onto the slots; only entries from the tab's own frame list can be dropped. Wanted: a save/discard/cancel question whenever frames put into the slots since they were last emptied or saved would be lost, with Save actually producing the animation. Also wanted: dropped picture files filling consecutive slots from the slot they land on.

Today `slotDragDrop` loads the picture named by the selected frame-list item into a slot and, for slot 0, enables ToolButton57. `toolButton53Click` calls `clearAnimation` and refills every slot with the placeholder picture unconditionally. The two save buttons keep no record of what was saved: `toolButton55Click` writes the preview under the combo box name after `confirmSaveAs`, and `toolButton56Click` runs a Save As dialog that can also write an animated WebP when `assembledFrames_` is non-zero. Nothing tracks whether the slots hold work that has never been saved, so there is nothing to ask about.

I want a `framesChanged_` flag that is set whenever a slot receives a frame. Both the list drop and the new file drop have to set it, so the shared tail of `slotDragDrop` (the flag plus the ToolButton57 enabling for slot 0) becomes one helper, `frameFilled`. Emptying the slots clears the flag. A save clears it only when the preview shows an animation assembled from the slots (`assembledFrames_ > 0`). Saving some other picture the preview happens to show does not cover the slot work.

For the question I use the shared `settleUnsavedWork` helper with an `UnsavedWork` description. The HTML and project tabs use it the same way, and the tab base class probably calls a `settleUnsavedWork` override before the tab's work is dropped. The name shown is the file part of the combo box text, or "the animation frames" when the box is empty. The Save choice needs care. If the slots were never assembled there is nothing worth saving in the preview. So when `assembledFrames_` is 0, I read the frame count field through `assemblyFrameCount`, and if it gives a number I call `animate` with it first, then run Save As. That means Save As must report its outcome. I move its body into `saveAnimationAs`, which returns false for an empty preview or a cancelled dialog, and leave `toolButton56Click` as a thin caller. Reusing `toolButton55Click` is not an option, because it saves to the combo box name and may not have a usable file name. `toolButton53Click` settles first and does nothing if the user cancels.

Edge cases: if the frame count text is invalid, no animation is built. Save As then either fails on an empty preview or saves whatever is shown, and in the second case the flag stays set because `assembledFrames_` is still 0. That seems acceptable, but it is worth noting. The combo box pointer is checked for null in `unsavedFrames`, since the question may be asked before the tab's contents are built.

For drops from the file manager, `FrameSlotColumn` probably needs a new `filesDropped(int, QStringList)` signal. Here I connect it through `guarded` like the existing drop and load each file into consecutive slots from the drop target. I stop at `kFrameSlotCount` so extra files are ignored, and I hold a `WaitCursor` for the whole batch. I also give the splitter an object name, "GifsSplitter", probably so its state can be saved or found by tests. The header needs the new declarations and the flag, plus the unsaved-work include.

Tests should pin down several things. Dropping N files at slot k fills slots k onward and never goes past the last slot. A drop into slot 0 enables ToolButton57. Emptying after a drop asks the question, and Cancel leaves the frames in place. Save with an unassembled preview animates the counted frames before Save As. A cancelled Save As keeps the flag set. Saving an assembled animation clears the flag, so a following empty asks nothing.